When a SOCKS server stops, or drops a client, during a CONNECT or BIND, only the client's socket is closed. The connection thread can stay blocked on the outbound connection or on the BIND peer, so shutdown hangs. Disconnecting a SOCKS client should end both sides at once.

Right now the base server context's Disconnect only shuts down the client connection. In CommandConnect, once the outbound connection exists, grant and RelayConnections run while the thread may be waiting on that outbound socket. In CommandBind, the accepted peer is checked with DoVerifyBoundPeer and relayed the same way. Neither the outbound socket nor the peer is known to the context, so a Disconnect from another thread cannot reach them. The HTTP proxy solved this with its own override, guarded by a mutex and a disconnected flag. With that logic now in TIdServerContext as a scoped Link, I can reuse it here instead of writing a SOCKS-specific override.

In CommandConnect I place a Link on the outbound connection just before grant. In CommandBind I place one on the peer right after it is taken from the listener. If a Disconnect has already happened, the new link disconnects the other side at once. Each Link is a local, so it should be destroyed before the connection it points to. That order still needs checking in both functions: the outbound object must outlive the link. The name lookup and the connect before the link is made are not covered by it. A test should stop the server mid-relay on CONNECT and on BIND and check that both threads return promptly. It should also cover a Disconnect that lands just before the link is made.